Each demo part, including the credits part, repeats the same frame boilerplate. It has its own long include list and open-codes the escape check, the take-current-frame step, the Backspace overlay test and the scene loading. Because every part does these slightly differently, they can drift apart. The credits part should use the same shared helpers as the other parts, with the same per-frame order and behaviour as today.

The credits part includes a long run of headers: pending, display, part_scene, clock, keyboard, random and state. It loads its scene with pyx_loadPartScene by pointer. Its loop runs while !pyx_escapeHeld() and the music position is below 5, and each frame calls pyx_takeCurrentFrame. After pyx_applyFades it checks keyState[KEY_BACKSPACE] by hand before pyx_drawOverlay. The ventilo and incub/oeil/serial parts carry the same copies, some with a local overlayIfHeld. I am moving all of them onto the common part header. That means fx::escape, fx::overlayIfHeld, fx::loadPartScene by reference, and E.currentFrame = fx::wrapStep(E.timerFrame) in place of the take step.

Some of the other parts get pyx_runFrameLoop, and I could use it here too. But the credits loop draws per-credit content between the clear and the fades, and its order is poll, step, clear. A generic loop would likely force an order change. So I keep the explicit loop and only swap the calls, which leaves the order as it is now: fades, then overlay, then retrace and present.

I need to check that part_common.h brings in everything credits still uses, such as E, pyx_clearFrame, pyx_creditAt and the loaders. Then the dropped includes won't break the build. A test should confirm that the loop still ends at music position 5 or on escape. It should also confirm that the overlay draws only while Backspace is held, and that the frame counter matches what pyx_takeCurrentFrame produced.